When the middle (not yet final) recognition result is enabled in the settings, the subtitle window does not show it as its own line pair. A partial result should appear in the window while the total number of lines still stays within the configured count, so viewers can follow speech as it happens.

Today the window turns results into line pairs as the settings say. The existing test shows that each final result adds a pair and that the list reaches four entries. What happens to a non-final result when `show_middle` is on is the gap. I need the line-building step to include the current partial result when `g_allConfig->show_middle` is set. It must not grow the list beyond the count passed in, which is 4 here. The oldest final content should probably make room for it. When the flag is off, partials should stay out of the list as before.

I will extend the existing test rather than write a new one, because it already builds up four finals. After turning the flag on and sending a partial "one more", the test should check that there are still exactly four lines. It should also check that `Lines()[2].src` is the partial and `Lines()[3].src` is "one". I still need to confirm how the window orders entries, since the test message speaks of the pair "from the top", so the partial has to land at that index under the existing ordering.